Books can carry an About.txt, but the reader has no "about" command: a link or button that asks for it does nothing. It should open the book's about box modally, and do nothing when the book has none, so authors can offer credits and information.

The command dispatcher recognises rules such as options, nextpic and installfonts, and hands each one to a TCommandHost method. Nothing handles "about", so the book's about box can never open. I'll add an About rule and a pure virtual ShowAbout on TCommandHost. Its comment will say the box is modal and that nothing happens when the book has none. The dispatcher calls that method, the same way Help calls HelpKey. I keep the dispatcher free of dialog code because it is tested against a fake host.

TMainForm implements ShowAbout. It builds the box lazily on the first request and returns quietly if the book has no About.txt. It wires up sound and link opening, and CloseAllAndQuit closes the box if it is open. The about dialog probably reuses the window-shape parsing, so I'll move ParseVertex into the shared record-reader header. In the dispatcher test, the FakeHost records "about" and a table row checks that the "about" command, played with its sound, calls it exactly once.